Built-in classes are registered in more than one place today. The scene tests keep their own hand-written table of ids, registry types and allocators, which can drift from what the application registers. The geometry allocators (point, polygon, Hermite and selection tags, polygon and spline objects) return BaseList2D*, so they do not fit one shared allocator signature. The goal is a single authoritative table of built-in classes that both the application and the tests register from, with every allocator usable in it unchanged.

Right now PointTag, PolygonTag, HermiteTag, the three SelectionTag allocators, PolygonObject and SplineObject each expose a static Alloc returning BaseList2D*. The scene test support defines a private Row struct whose alloc field is BaseList2D* (*)(), and it registers those rows plus the video posts through RegisterNodePlugin. That duplicate list is what I want to get rid of. The shared table's allocator field is probably typed as returning ListNode*, because it has to hold things like the document and scene hook allocators, which are not geometry. I also want one signature for every class.

The smallest fix is to change these declarations and their definitions to return ListNode*. I am not wrapping each allocator in a lambda or adding casts in the table. The concrete classes still derive from the node hierarchy, so each new (std::nothrow) result converts implicitly and the bodies stay the same. PolygonObject::Alloc and SplineObject::Alloc still return nullptr when memory runs out, and the header comments say so. Any caller that uses a result as a BaseList2D* needs a look, because it would now need a cast. Likely there are few such callers, since these functions are mainly registration hooks.

The test helper stops keeping its own rows and calls the shared registration routines, asserting that they succeed. Tests should show that registering built-ins succeeds, that allocating by id 5100 or 5101 still gives objects with their point/polygon tags, and that the selection tag ids 5673, 5674 and 5701 still give the matching SelectionTag types.